Saving a tag edit whose new ID3v2 tag is the same length as the old one rewrites the whole tag region at the start of the file. The tag can be large, for example when it carries cover art, and now that rendering replaces only the changed frames in place, most of those bytes are identical. The save should rewrite only the bytes that actually differ, so a small edit causes a small write. Reading the tag region should also stop allocating and zero-filling a fixed large buffer when the usual tag is much smaller.

When old and new heads are the same size, `ChangeHead` calls `WriteAt` on all of `head.New` at offset 0. If that fails, it writes `head.Old` back. This was acceptable while rendering rebuilt the whole tag, because nearly every byte could change. Rendering now keeps unchanged frames byte for byte in their places, and padding absorbs length differences. So an equal-length edit typically changes one frame's text and nothing else, yet a multi-megabyte tag with a picture still gets rewritten in full.

I will compute the span where the two heads differ and write only that span, at its own offset. The two strings have the same length because the branch already checks this. I scan forward from the start and backward from the end, first in 64-byte blocks with `memcmp` and then byte by byte to find the exact edge. The backward block loop runs only while `end >= first + Block`, so it never reaches into the prefix already matched. If the heads are identical, the span collapses to (0, 0) and the write has zero length. I still need to check that `WriteAt` treats zero bytes as success without touching the file. Writing only a single span, not every differing run, is enough: the rendering keeps edits local, and a single span keeps the write and its undo simple. On failure I keep restoring all of `head.Old`. That is more than strictly needed, but it is always correct and keeps the error path unchanged.

`ReadId3v2Region` currently resizes the string to 16 KiB, which zero-fills it, reads into it, and then shrinks or grows it. Instead I read a 4096-byte first chunk into a stack buffer. From that chunk I learn the tag length from `Id3v2RegionLength`, reserve exactly that much, and copy `min(length, got)`. Only when the tag is longer do I resize and read the remainder directly into place. The rule for a truncated region is unchanged. If the first read came back short but the tag claims more, or the second read falls short, the region is cleared and the call returns the error, or EINVAL if there was none. I need `<cstring>` for `memcmp` and `<utility>` for the pair. `std::min` probably also needs `<algorithm>`, which I have to confirm is already included.

Tags between 4 KiB and 16 KiB now take two reads instead of one. I accept that, since the usual tag fits in the first chunk.

Tests should cover a same-length edit leaving the file equal to the new head, an edit that changes nothing, and differences at the very first and very last byte. They should also cover differences near the 64-byte block edges. For reading, they should cover tags shorter than 4096 bytes, exactly 4096, and longer, plus a file cut short inside the tag, which must still be reported as an error.